Choosing another template from the template list replaces the layout on screen at once, so any unsaved edits are lost without warning. A stray mouse-wheel turn over the closed list can do the same. Before another template replaces unsaved changes, users should be asked to save them, discard them, or cancel and keep the current layout.

Today cmbNyomtatvanyok_Click reads the entry and loads it straight away. The window already reports layoutChangedSinceSaved, but nothing checks it before loading. Scrolling the wheel over the closed combo also counts as a choice, so I turn that off with setWheelChooses(false). I want the question to offer Save, Discard and Cancel. Save has to reuse the existing paths. So I move the bodies of cmdNyomtatvanySave_Click and of cmdModosit_Click (everything after its yes/no prompt) into saveAsNew and modifyChosen. The buttons then call these, and the header declares them plus settleUnsavedChanges. Save overwrites the chosen template when AktRekord is nonzero, and otherwise saves a new one.

For edge cases: a save the user abandons or one that fails leaves the layout changed. So after saving, success is judged by layoutChangedSinceSaved, not assumed. While the dialog is open the combo still shows the new entry. If the user cancels, or something throws, the text goes back to chosen_.nev, or to empty when nothing was chosen. Tests should cover all three answers, a cancelled save, and that the wheel no longer switches templates.